A read-only settings file (sys.sys) gets silently overwritten on save, even though a read-only document file is already left alone. Saving settings should refuse a protected file and keep its bytes, the same way document saves do. Tests also need a reliable way to make a save fail between writing and replacing, without relying on file size limits or permissions that root ignores.

Today the read-only check lives as two file-local helpers in the document file code, file_exists and file_writable, and only write_document_file calls them. save_settings goes straight to write_file_replacing. That writes a temporary file and then calls replace_file over the target, and not every system refuses to replace a read-only file that way. I will move the check into the file store header as is_protected_file, which means "exists but not writable": _access on Windows, access with F_OK and W_OK elsewhere. Both save paths will call it first. I am keeping it out of write_file_replacing itself because the two callers report failure differently, one with DocumentFileProblem::cannot_open and the other by returning false.

The current document tests cut a write short with RLIMIT_FSIZE, and they skip the read-only case when running as root. Instead I will make the replace step of write_file_replacing swappable through a function pointer. Passing nullptr restores replace_file. If the swapped-in step returns false, the temporary file should still be removed and the old target left intact. Tests should check that a read-only sys.sys keeps its old bytes and that each pane still reports the unsaved text only once.